Module and hardware-library discovery hands out ids in whatever order the file system lists the "*.so" files. The same folder can therefore get different ids on different machines or file systems, and tests have to work out the expected order at run time. Ids should follow the byte order of the file names, so that registration is predictable and reproducible everywhere.

Today HardwareTable::Scan walks ListFolder(folder, "*.so") in listing order. It skips folders and dot entries by hand, then loads each entry.path, registers it, or reports it as skipped once Count() reaches kCapacity. CWexlanModules::Initialise repeats the same filter loop around Discover. The listing order comes from the file system, so the ids, and which libraries fall past the capacity, depend on the platform. The tests dodge this with a DiscoveryOrder helper that re-lists the folder. Sorting inside each caller would duplicate the filter a third time. Instead I want one shared helper, ListLibraries(folder), that returns the full paths of the real library files already in byte order. Both scanners then just iterate strings, and the folder/dot filtering lives in one place.

Edge cases to watch: byte order puts capitals first ("Zulu.so" before "a.so") and sorts "m10" before "m2". Directories named "*.so" and non-.so files must still be excluded. The capacity cut must apply to the sorted sequence. The header comments for Scan and GetLoadFailures need to say "order of the file names". Tests should create files against name order and assert the exact ids, and drop DiscoveryOrder.